Scrolling a TreeList with many expanded items is slower than it needs to be. Every scroll step and every layout walks the whole item tree to hide rows outside the viewport, and each visited item pays for a fresh client-height lookup. That lookup never changes during a single walk. We want scrolling and layout of large trees to cost less per frame, with the same items visible or hidden as now. The tree-list frame benchmark should show the gain.

Right now hidePass recurses from the root into the sub-items of every TreeItem it does not hide. At each node it works out the item's top from the parent offset plus getY(). If the item lies entirely above zero or starts below getClientHeight(), it hides the item and stops. Otherwise it hides the item's label and button as needed and recurses into m_subItems. The bound getClientHeight() is called once per visited node, but the walk never changes the client area, so the value is the same every time. With ten thousand children under an expanded node, that adds up. I'll compute it once at each entry point, in update() for EVENT_VALUE_CHANGED from the scroll bar and at the end of onLayout(), and pass it down as a new clientHeight parameter. The header declaration needs the same signature change. I could cache it in a member updated in onLayout instead, but a member can go stale if the size changes through some other path. Passing the value keeps it exact for each walk and leaves no extra state.

The visibility rules stay exactly as they are: the strict less-than against zero and the strict greater-than against the height. Items partly inside the viewport stay shown, and an item whose top sits exactly at the client height is not hidden by the bound check. A test should pin that down by scrolling a deep tree and comparing which items are visible against the old results, including the boundary rows. The benchmark should run a fixed number of scroll cycles so the two sizes draw the same frames and can be compared fairly.